When turning page pixels into an image in memory, or encoding a JPEG, a failure produces a Persian message with Qt's own English error text appended after the colon. Users of this Persian-language tool then see a mixed-language error they may not understand. The reason should be given in Persian too: say whether the image format is unsupported, whether the image is empty or invalid, or otherwise that writing the image failed. The other image and file error messages are getting the same treatment.

Today, when `QImageWriter::write` fails, `encode_with_qt` and `encode_jpeg` both throw a `UserError`. Its Persian prefix names the format ("تصویر %1 ساخته نشد" or "تصویر JPEG ساخته نشد"), and `writer.errorString()` follows the colon. That string comes from Qt and is English, so the message ends up half Persian and half English. The image reader in another file is being moved off `reader.errorString()` in the same way, so this fits the same effort.

Both call sites need the same reason, so I'll write one small helper, `writer_reason`, that switches on `writer.error()`. `UnsupportedFormatError` maps to "این قالب تصویر پشتیبانی نمی‌شود" and `InvalidImageError` to "تصویر خالی یا نادرست است". Every other case, including device errors, falls back to the general "نوشتن تصویر ممکن نشد". I won't route this through the helper the file code uses for `errorString()` from files. The writer here targets a `QBuffer` in memory, so a system reason adds nothing, and the writer's own error enum gives a clean classification. The helper goes in an anonymous namespace after `page_image_extension`. `encode_with_qt` comes earlier and calls it, so I need a forward declaration above it. That declaration has to sit in the same unnamed namespace as the later definition, otherwise the call links to a function that is never defined. I still need to check which namespace `encode_with_qt` lives in.

A test should force an unsupported writer format or a null image and assert that the resulting message holds the matching Persian reason and no English text from Qt. The zero-width non-joiner in "نمی‌شود" should appear as the escape `\u200c`, so that the literal is exact.